The list command decides that a space has no apps by comparing the apps client's error text with a fixed English sentence. Any change to that wording, or a translation of it, would turn an empty space into a failure. When listing fails for another reason, the command also exits while the spinner is still turning, so the error is printed over a live spinner line. I want an empty space reliably reported as "There are no apps in …", and the spinner always stopped and cleared before any error appears. The command should handle failures the same way as the other commands.

Today `list::Run` checks every fallible step the same long way: it tests the result, pulls `error().message` and calls `failAndExit(*ui, …)`. This happens for the login check, `kit::http::Initialize`, the space lookup through `getSpaceGUIDFromUserGUID`, and the listing itself. The spinner is set up by hand: green, a one-space prefix, the "Getting apps from {{.Space}}" suffix, then `Start`. After the apps client returns, the suffix is reset to a single space. If the error text equals `kNoAppsInSpace` the command slow-stops and prints the empty-space message. Any other error goes to `failAndExit` without `spinnerSlowStop`, so the spinner is never stopped before the failure is written.

The real problem is the string comparison. The file's comment says the client's message is kept unchanged in every catalogue, but that only holds as long as nobody edits the client's wording. The client already knows when a space is empty, so it should say so through the error kind rather than through text. I'll test `listed.error().kind == support::ErrorKind::Empty`. That depends on the apps client setting `Empty` on that path, and I still need to check both `GetValidatedAppsWithURLs` and `GetValidatedAppsWithoutURLs` to be sure. Once that holds, `kNoAppsInSpace` and its anonymous namespace can go.

For the spinner, the same green, prefix, suffix and start sequence is repeated in validate and generate. Validate also carries its own writer that routes transport lines through the spinner. I'll use `SpinnerSession`, built from `uiSpinner()` with the message. `Finish` clears the suffix to a single space and then calls `spinnerSlowStop`, which is what the empty-space path already did by hand. `spinner.orFail(std::move(listed))` gives me the table on success. On failure it goes through `Fail`, which finishes the spinner before `failCommand`, so the error no longer lands on a turning spinner. I considered keeping a local slow-stop before `failAndExit`, but every spinner-using command would then repeat that ordering, and it is exactly what got missed here.

The steps before the spinner exists use plain `orFail`. The "no space targeted" case has no result to unwrap, so it becomes `failCommand(support::Error(api::NoSpaceTargetedMessage()))`. With no spinner running at those points, nothing needs stopping first. The table becomes a `const std::string` taken from `orFail`, so the final `SayF` uses `table` directly instead of `*table`.

Some cases need care. The empty check must come before `orFail`, because `orFail` would otherwise treat `Empty` as a failure. It must also guard `!listed` before reading `error()`. On the empty path I call `Finish` and return, and on success I call `Finish` before printing the legend. Both of these keep the old blank-line-then-message layout. The comment that libcurl's global set-up must run before the spinner's thread exists still holds, because `Initialize` still comes before the session is constructed, and the session starts the spinner in its constructor.

Tests should cover three things. An `Empty` error from the client prints "There are no apps in …" and the command exits without failure, whatever the error's message text is. Any other error stops and clears the spinner before the failure is reported. On success the spinner is finished before the legend and table are printed. The session itself has its own tests: green frames, the one-space prefix, the optional message, and the blank line left behind after `Finish`.